Committing preferences from the frame loop holds frames up, and it copes badly with another program holding the preferences file, such as a backup tool or a database browser reading it. Each deferred commit waits for that hold, a refusal is logged even when the hold is brief, and a reader that keeps reopening short transactions can keep the changes out of the file for good. A minimised window steps no frames, so changes made just before losing focus never reach the file. The game should stay smooth, changes should still reach the file, and the log should stay quiet.

Today `CommitWhenDue` notes when it first finds pending changes. A second later it calls `mStorage->Commit()` and clears `mChangesWaiting`. That commit waits out another program's hold for the storage's post-start busy wait, so a frame can stall while a reader holds the file. A refused commit logs, and because the flag is cleared, the next call simply starts a fresh second. Only a start time is kept, so the loop never knows how long the file has been held. Nothing commits when the window loses focus, and a minimised window calls `CommitWhenDue` no more.

I'll have the storage offer a commit with a wait chosen by the caller. It returns one of three results: written, held, or failed, so the loop can tell a hold from a real write failure. The loop normally tries with no wait and keeps `mNextTry` a second ahead instead of a start time. Never waiting isn't enough, though, because a reader that opens short transactions back to back yields only to a commit that waits for the current one to end. So I also track `mHeld` and `mHeldSince`. Once refusals have lasted `kHeldBeforeBriefWaitMs`, one try waits up to `kBriefWaitMs`, and the first such wait in a hold is logged once through `mHoldLogged`. After each brief wait the hold clock restarts, so brief waits stay spaced out. A failed write clears `mHeld` rather than counting toward the hold. Having no pending changes, or a successful write, resets all of this. Time comparisons use signed differences so the clock can wrap. `CommitBriefly` is called on focus loss; it waits up to `kBriefWaitMs` and logs only if the file is held.

The tests should pin down several things. Through the busy-wait hook, counting the wait steps by frame time, they should show that no step happens before the hold has lasted long enough, then one brief wait, then exactly one log line. A short refusal must leave the log empty. The change must reach the file once the reader rolls back, including across the clock wrap. The event handler needs the focus-loss call, and the storage header needs the new commit entry point.